The web page's opening state is decided by its generator alone, not by the form's shared core, so it can drift from the desktop window's. Which option button starts checked is picked by the control's name. The input caption's start text is swapped in by a special case instead of coming from the control table. Element id suffixes and the start-failure ids are typed inline, separate from the shared id list the page module uses. The page should open in exactly the state the window opens in. Ids should have one source. A failed build step should print a message, not end with an uncaught exception.

Today the generator invents the page's opening state on its own. In the element writer, the option buttons get " checked" when `row.name == page_ids::random_option`, so "random mode at start" is a fact only this file knows. For labels, `row.caption == Caption::Input ? input_prefix : row.text` patches the input line's text. The comment says this copies what form_load does before the window first shows. Both are copies of decisions that belong to the form's behaviour. If the core's opening state changes, the page silently disagrees with the window. The core now answers events, and the module is moving to carry out its answers, so the opening is the last piece still decided here.

So I ask the core itself. Feeding `FormOpened{}` to `form_event` with a default `FormState{}` gives an action. For opening, that should be a `SetStart`, and its `mode` is the start mode. A small helper wraps that. The option writer then checks `row.mode == start_state().mode`. This needs each option row to say which input mode it chooses, and the table now carries that as an optional mode. I prefer this to mapping names to modes here, which would just move the duplication. For the label, the table row for Label4 now holds `input_prefix` as its text, so the writer can use `row.text` for every label and drop the special case. That also lets me swap the include of word_analysis.hpp for form_events.hpp.

The ids have the same problem on a smaller scale. The "-box" suffix appears in two rule builders and in the option markup. "-description" is built in `description_id`, and "cannot-start" and "cannot-start-text" are literals. The page module looks these up by id too, so I take them all from page_ids: `box_suffix`, `description_suffix`, `cannot_start` and `cannot_start_text`. The selector expressions in `control_rule` and `narrow_control_rule` keep their logic: options are addressed by their box and other controls by name. The alert paragraph's text stays the same. Only the opening tag gets split off so the id can be joined in.

There are edge cases to weigh. `std::get<SetStart>` throws `std::bad_variant_access` if the core ever answers opening with something else. That is an `std::exception`, as is `bad_alloc` from building the large html string. At present `main` lets either escape. I rename the body to `generate` in an anonymous namespace and wrap it: on an exception, `main` prints `what()` and a newline to stderr and returns 1. The usage error keeps returning 2. An option row without a mode compares its nullopt unequal to the start mode, so it would simply render unchecked. The mode comparison only runs for option buttons, so other rows' empty modes never matter. `start_state()` is recomputed per option, which is cheap and keeps the helper pure.

Other files move with this. The layout table gains `mode` on Option1 and Option2 and the prefix text on Label4. The desktop window's create and mode-group code switches to rows found by mode rather than by name. The wasm module stops writing its own start-up state and carries out the core's answers. I still need to check that the module no longer writes the input caption at start, since the page now arrives already showing it.

A test should pin down several things. In the generated html, exactly one radio carries `checked`, and its row's mode equals the core's opening mode. Label4's text is the input prefix. Every option's box id and every description id equal name plus the page_ids suffix. The alert and its text use the shared ids. It would also be worth a check that the generator exits with 1 and a message rather than aborting when generation throws.